Today a sender or recipient address holding CR or LF is refused before connecting only in the "none" one-shot send. With "ssl" or "starttls" it is caught mid-conversation, after AUTH has already handed the server the password. Every mode should refuse such addresses before anything is dialled.

Right now SendSMTPEmail runs validateLine on the reply-to, but on the sender and recipient it runs only validateNoNul. It deliberately skips an address containing CR or LF and leaves that to a later check. SendOneShot does that check before OpenClient, so the "none" mode refuses early. The other modes reach the client conversation first, and AUTH comes before MAIL and RCPT. So the password reaches a server for a send that cannot go out.

My plan is to run validateLine on reply-to, from and to in SendSMTPEmail before dialling. That makes the checks in SendOneShot redundant and leaves validateNoNul with no callers, so both go. validateLine tests for CR and LF before NUL, so an address with both is reported as a line break. I will document that on the declaration.

sendEmailWithClient keeps its own line check. Its test should therefore drive the client directly, for callers that skip the send-level check.

The new tests should cover every security mode, including the preset default. Each case should give the exact error text and leave the server with no sessions.